Several indicator test files each carry their own copy of the code that builds a synthetic data set from a list of closing prices. The copies differ only in small details and drift apart. The tests should share one definition, so this file's Swings fixture stops duplicating it.

Right now Swings() builds its DataSet by hand. It appends one Bar per close, dated 20240101 plus the index, with open, high, low and close all set to the close. It then sets first_shown to 5 and marks the set as loaded and chart_shown. The same loop appears, almost word for word, in the point-and-figure, renko and other indicator tests. The copies also differ in first_shown: fixed at 1, a parameter defaulting to 1, or fixed at 5 here, and the DMI copy also takes highs and lows and real calendar dates. The fix is to route these copies through the shared helpers in support/indicator_data.h, here testing::DataOf(closes, first_shown).

Here the call passes 5 explicitly, since the old default in other files was 1. The closes vector and the integer date arithmetic stay the same, so the data matches what it was. The DMI tests use real calendar dates through a separate daily helper. That does not matter here, because these dates never reach a month boundary with 30 bars. The existing oscillator image tests should still pass unchanged. That is the check that the helper builds the same bars and the same first_shown.